When a registry-listed Java VM gets dropped, the diagnostic trail says only "key query failed" or "value not a string". It never says which value was missing or malformed, so users cannot see why the VM was rejected. The message should name the offending value.

`RegistryKey::readString` queries a value with `RegQueryValueExW`. It fails with a fixed text when the status isn't `ERROR_SUCCESS` or when the type is not `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`. The caller records that text in the trail as the reason a candidate was dropped. The reason says nothing about which value was involved. A JRE subkey is read for several values, so "key query failed" alone doesn't point anywhere. The simplest fix is to append `valueName` to both failure texts inside `readString`. The function already has the name, so every caller benefits and none needs its own wrapping. The key path must still show up, and the updated trail test expects it in parentheses after the value name. `fail` probably supplies that part, but I still need to check that it does.

The trail test for the JRE 1.5 subkey currently only checks that a "dropped, " line exists. I'll tighten it to the exact line: "dropped, key query failed: MicroVersion (SOFTWARE\JavaSoft\Java Runtime Environment\1.5)". That pins down both the value name and the key path. An empty value name would leave the text ending in a bare colon. That looks odd but is harmless.